Some render settings, including half-resolution shadows, the screen-shadow size, the film-look extras and the radial blur strength and centre, are plain fields that the main thread writes while the render thread may be reading them. They should follow the pending/render handoff the other switches use. A changed shadow size should then reach the frame, and ask for its shadow targets to be rebuilt, only at the next commit. The graphics preset code must keep its save-and-restore behaviour for unknown qualities.

Today ApplyGraphicsPreset snapshots the shadow switches before calling ApplyQualityPreset and puts them back when the quality is unknown. It saves halfResolutionShadows and screenShadowSize as plain values, and also recreateShadowTargets, because ApplyQualityPreset raises that flag itself whenever the size changes. Once those settings become SPair values, the render manager's commit compares pending with render for the size and raises recreateShadowTargets there. The main thread no longer touches that flag, so there is nothing left for this function to save or restore.

I read .pending for the snapshot. Only the main thread writes pending, so it can read it without the lock, and I restore through Set, which takes the render lock. If the restored size equals the committed one, the commit probably raises no rebuild, which is what an unknown quality should do. The preset tests need to check .pending on the size and half-resolution switches and stop expecting recreateShadowTargets. The unknown-quality case should show the prior pending values are kept.